The test sources are not formatted consistently. Some short functions are written on a single line. Some long ones are wrapped well before the line limit. Aligned initializer lists and trailing comments use arbitrary padding. Some test-case tables split entries that would fit on one line. Every edit by hand or by the formatter produces diffs made only of whitespace, and this hides the real changes in review. The wanted outcome is that the test sources match the project's configured formatter style exactly. Running the formatter should then change nothing. Behaviour stays the same.

This test file currently mixes several layouts. ParseOrNull has its whole body on one line. publishedOfType is spread over three lines although it fits on one. The json initializer inside Command is broken into rows whose alignment matches no consistent column grid. The "guarded by exitMu" comments after exits and fileAtExit are padded with extra spaces. One DeviceCommandsBecomeLightStateRequests case, "level 0 leaves bri out", is split across two lines even though it fits within the limit. None of this affects behaviour. The problem is that the file does not match what the formatter produces, so the next person to run it gets unrelated churn.

The fix is to reformat the file to the formatter's output rather than adjust individual spots by taste. The companion files show the same rules. Short function bodies outside a class go onto their own line after the brace, while short member functions defined inside a class are joined onto one line. Lines are filled up to a wide limit of roughly 120 columns before wrapping. Brace initializers get column-aligned entries. Trailing comments get two spaces. Lambdas passed as a leading argument are broken out onto their own lines. Following these rules in every touched file is what makes a later formatter run a no-op. That is why I apply the formatter rather than hand-tune this file to look nice, which would just drift again.

The main care point is that nothing semantic moves. The Command initializer must keep all ten keys with the same values. That is type, serv, val_t, val, props, tags, resp_to, src, ver and uid. The trailing .dump() stays attached. The DeviceCase entries keep their field order and expected bodies, including the raw strings such as {"on":true}. Reordering keys in a nlohmann::json object would not change the dump output anyway, since the object is sorted. Still, I keep the original order so the text stays easy to compare. Raw string literals must not be re-joined or altered. In the other files, adjacent raw-string pieces are only re-indented, never merged.

No new test is needed, since behaviour does not change. The existing suite passing unchanged is the check. The meaningful verification is that the formatter reports no changes on this file and its siblings afterwards. The build should also compile cleanly, since a misplaced brace in a reflowed initializer would show up there. The command-router tests, the rig helpers, the end-to-end tests and the benchmarks should all still run as before.